In the dialog-resource test that checks the main window's control styles, the style lookup runs its own id search over the parsed items and quietly returns 0 for an unknown id. It should find controls the same way the template does, so a wrong id cannot pass unnoticed as a style of 0.

The `style` lambda in WindowListAndReportStylesAsDescribed walks `main.items` and compares each `item.id` with the id cast to `std::uint32_t`. When nothing matches, it returns `0u`. That fallback is the problem. An expectation that a bit is clear in a control's style would pass for a control that is not there at all. The search also repeats work the window template probably already does through `window.Find`.

I will look the control up with `window.Find(id)` and turn the returned pointer into an index by subtracting `window.items.data()`. I then read `.style` from `main.items` at that index. This depends on the parsed items being in the same order as the template's items, and the test should hold that assumption.

I still need to check what `Find` returns for a missing id. If it is null, the subtraction does not give a usable index, so I may need to assert that the result is non-null first. The loops over the list ids such as 1011 and 1017 keep checking what they check now.